The QW option pricing tests append their own record for the elbow QW063LP4041, named "Coude QW" at 200, to a copy of the sample article table. That sample table already holds this elbow. The copy therefore ends up with two rows under one reference, and the tests pin whichever row the lookup happens to return. The tests should price the optioned elbow from the sample's own record, adding only the missing option row, so their expectations match the data users actually ship.

WriteArticles copies ARTICLE.DBU from the program's BD folder and appends two rows. One is QW063LP4041 "Coude QW" at 200.0 and the other is QW00_OPTION_A1 "Option A1" at 10.0. The test then expects the designation "Coude QW\r\nOption A1 " and a unit price of 247, which is 200 plus 10 a metre over 4.7 m of legs. Since the sample table already lists that elbow, the copy holds a duplicate reference. The passing result then rests on which of the two rows is taken, probably the later one by chance of scan order, and that is not a behaviour I want a test to fix. PriceUpdateTest's ARebuiltQWPartIsPricedWithItsOption builds its table through ArticlesWith with the same two rows and has the same problem.

I could give the appended elbow a reference the sample doesn't use, but the point is to price the real sample part. So I only append the option, since the sample lacks it, and keep the loop over a one-element tuple list so more rows are easy to add later. The expected designation becomes the sample's own name, "Coude à plat, QW 630 A 3P+N alu", written as UTF-8 bytes for the à, followed by "\r\nOption A1 ". The price becomes 174.88 plus 47, which is 221.88, still checked with EXPECT_NEAR at 1e-6. The comments change to say the elbow comes from the sample.

The tests should pin that the option's name is appended after the stored designation and that its metre price scales with the legs' 4.7 m on top of the catalogue price. In PriceUpdateTest, WriteArticleList still asks for both references, and that now resolves against the sample row.